When a confirm dialog is open over the main window, the shell's own shortcuts still fire. Examples are Ctrl+T and Ctrl+N. This happens mainly when the shell itself holds the focus, such as after a page shown under the dialog took it. The user then sees the page behind the dim change while the dialog stays up, and Escape does not reliably cancel the dialog. Under a dialog, the shell's keys should do nothing, and Escape should cancel the dialog. Once the dialog is gone, the shortcuts should work again.

Today MainLayoutPage has a StrongFocus policy and calls setFocus() on every show. Its keyPressEvent hands every key to state_->handleKey without checking whether a modal dialog sits over the window. So if a page shown under a ConfirmDialog takes the focus and it ends up on the shell, Ctrl+T navigates to tasks behind the dim, and Escape goes to the shell instead of the dialog. Stealing focus on show is also a problem on its own. The window coming back from the taskbar or tray would pull focus out of the chat input or out of a dialog.

My fix works at the point where keys arrive. In keyPressEvent I ask OverlayDialog::modalIn(window()) for an open dialog, and if there is one I forward the event to it with QCoreApplication::sendEvent. That way Escape becomes the dialog's cancel, and shortcuts like Ctrl+T and Ctrl+N are not handled by the shell. Guarding each shortcut inside HomeShellState would miss Escape routing and would spread the check around. I also switch the shell to NoFocus, so Tab skips it and a title-bar click doesn't move focus. In showEvent, setFocus() only runs when window()->focusWidget() is null. Dialogs like the coupon form probably need a cancel entry point for Escape to reach.

The test opens a ConfirmDialog over the watchlist page and forces focus onto the page. It presses Ctrl+T and Ctrl+N and checks that the stack stays on watchlist and the dialog is still shown. Then Escape must resolve the dialog to false and close it, and Ctrl+T must afterwards reach tasks.